The OAuth callback header carries the pure parsing of a raw callback request's target alongside the socket listener. The same mix exists for WAV chunk parsing and stdio request parsing. The target parsing should be separate from the networking code so it can be tested and reused on its own, without bringing in listener or child-process code.

This header declares oauth_callback_request_target next to the listener. It takes the request bytes as UTF-8, turns invalid bytes into U+FFFD, splits the first line at runs of white space and returns the second word, or "/" when there is none. That is plain string work, and it has no reason to sit beside a TCP listener bound to 127.0.0.1 and the child-process include. I am moving it into its own header, core/oauth/callback_request.h, and including that header here so current callers still compile without edits. I chose this over leaving the declaration in place so that tests can link against the parser alone. The WAV data-chunk finder and the stdio request parsing are being split out the same way.

The behaviour must not change. Tests should pin down the rules from the old comment: the second word of the first line, runs of spaces or tabs counted as one break, "/" for an empty request or a request with one word, and invalid UTF-8 turning into U+FFFD. The definition has to move into a matching source file, and the build files probably need the new unit added.